The source buffer hands out pointers into a sliding window, so nothing can say where a token or comment sits in the whole input. An editor server needs absolute byte offsets for highlighting, folding and symbols. Scanned text should be mappable to its input offset, and the number of bytes read should be reported.

Right now SourceBuffer keeps a memory block with a front area for retained text and a read area after it. Refill moves retained text toward the front through Retain, or restarts at readArea() when nothing is held. ReadLines adds to readCount_. Once text has moved, a pointer says nothing about where it sits in the input. I want one running value, origin_, which is the input offset of memblock()'s first byte. With it, OffsetOf(p) is origin_ plus the distance from memblock(). I rejected counting offsets inside the scanner because the buffer is the only part that knows when text moves. In Refill, I take OffsetOf(p) before the text moves, then set origin_ from that offset and the new textStart_. Open sets origin_ so that readArea() maps to 0. That value is "negative", so I rely on size_t wraparound modulo 2^64.

I also count bytesRead_ in ReadLines, clamping negative returns to zero. The scanner's tokenOffset and the parser's token observer build on this. Tests should check that offsets stay continuous across refills that retain a partial line, including when no text is retained. They should also check that the line feed added to a final line without one maps to the input's size, and that bytesRead() matches the input length.